The test for a damaged version file builds its embedded-NUL input from a hand-counted length and split string literals. That is hard to read and breaks silently if someone edits the text. It should say plainly which bytes it feeds in, with the same cases and answers.

Today the first case in ADamagedFileIsSaidToBeDamagedAndNothingUnprintableIsCopied is std::string("1.\0" "2\r\n", 6). The literal is split after \0 so the following 2 is not read as part of an octal escape, and the length 6 is needed because the constructor would otherwise stop at the NUL. Both details are easy to miss. Changing the text without also changing the count would quietly drop or add bytes, and the test would still pass while checking something else. I want to build it by concatenation instead: std::string("1.") + '\0' + "2\r\n". Adding the NUL as a single char puts it in the string without any counting and without the octal trap. The resulting bytes stay 1, ., NUL, 2, CR, LF, so the expected answer, damaged, does not change.

While I am here I wrap the long declaration of damaged onto two lines. The text of the message stays exactly as it is. None of the other cases change. The test should still show that a file whose content holds a NUL gets the damaged message and copies nothing unprintable.